Typing the first letter of a search re-reads the whole list whenever the rows read so far don't begin at the list's start, even when the name sought is already among them. That costs a database round trip and discards the paged rows. A match already loaded should simply be selected, and only a genuine miss should fall back to a fresh list.

Today txtBuscaChange, on a one-character search, calls reopenList if the connection is closed, if model_.changedSinceRead(), or if !model_.startsAtListStart(). Otherwise it moves to row 0. Then, for every keystroke, it passes model_.locate(text) straight to moveCursorTo, whatever locate returns when nothing matches. So the "not at list start" case forces a re-read before we even look at the loaded rows. I want to order it differently. I still connect first when the database is closed, because the startup retry path depends on typing to open the default database, and I still re-read on a new search when the stamp moved. After that I locate among the rows we have, and only on a miss for a new search do I either go to row 0, when the list already starts there, or reopen.

I also take model_.batch() around this, probably so the reads and cursor moves settle as one update. When a later keystroke finds nothing, the cursor now stays where it was. A test should type a letter whose match is in the paged rows away from the list start and check that no re-read happens. The startup retry test, which reaches the default database through typing, has to keep passing.